Today the main window switches off parameter lists and their captions whenever the chosen output format doesn't read them. It also swaps in "unused" tool tips, and for RealMedia it re-enables lists only once a frame size is typed. This confuses users: lists go grey and come back as they type, and a format restored from setup.ini greys out lists too. Which values a format reads belongs in the help document. Every list and caption should stay enabled for every format, however it was reached, and every tool tip should keep its normal text.

The startup tests pin down the greying behaviour. listsTheFormatDoesNotReadAreOff, realMediaListsFollowTheSize and restoredFormatSetsTheLists collect enabled lists through enabledLists. They expect, for example, only cmbS for RMVB while it keeps the source size, and five lists once a size is chosen. MPG expects cmbVB, cmbF and cmbBR, and MP3 expects cmbR, cmbBR and cmbChannel. They also check that each caption label follows its list's enabled state. For a list that is off, they expect tool tips containing "此格式", or the texts from ParameterLists::unusedToolTip and unusedUntilSizedToolTip. For RealMedia they follow cmbS character by character, even through an input-method commit. All of that is what I'm dropping. Those three tests go, and one data-driven test replaces them.

The new test, everyListStaysUsable, covers three ways to reach a format. The first is choosing it from cmbOF. I loop over Formats::Count and name rows by Formats::shortName. Before the target I choose a different row: index 1 when the target is 0, otherwise 0. That way a real format change always fires. The second way is choosing a frame size afterwards. I keep RMVB, which used to follow the size, and MOV, and pick row 10 of cmbS. The third is restoring from setup.ini with the format on the fifth line, for MP3 and FLAC. After any of these, cmbOF must sit on the format. Then cmbOF, cmbVB, cmbF, cmbS, cmbR, cmbBR and cmbChannel must all be enabled. Label1 through Label7 must be enabled, and each tool tip must equal its plain text. cmbVB and cmbF carry "Size" like cmbS. The old test already expected "Size" on cmbVB once sized, so I'm pinning the tips as they currently read rather than renaming them here.

Changing only the test isn't enough. The window code that disables lists and rewrites tips on format or size changes has to go too. It probably lives in the parameter-list handling behind frmMain, and it needs a look. Any slot hooked to cmbS edits for this purpose should disappear, not just stop disabling. If nothing else uses ParameterLists::unusedToolTip and its sibling, they can go as well. The old test also checked that values in disabled lists still reach currentParameters. With nothing disabled that check is moot, but the values sent to the engine must not change as a side effect.

Since I'm rewriting this file, I'm also moving its setup onto a shared window fixture. Every window test currently repeats the same temporary directory, recording sink, desktop services and Form_Load. The batch, faults and handoff tests are moving to the same fixture. Here, init calls reset with an empty app folder, load just returns the fixture's window, and m_places becomes a reference into the fixture's places. That lets defaultOutputFolder still repoint appFolder, now to a path from the fixture. writeSetting presumably keeps writing into the settings location from places, so the restored rows still work.

Edge cases: format 0 needs the alternate first choice, or choosing it again would trigger the same-format reset path instead. That path is tested separately by choosingTheSameFormatResetsTheLists. The restored rows skip choose entirely, so load alone must leave nothing disabled. The sized rows confirm that a size no longer flips anything.

I'm not keeping a separate test for typing into cmbS. With no size-dependent logic left, the sized rows show that the outcome holds.